Repainting a large drawing gives no feedback. The window just appears frozen until the repaint finishes. A repaint should show its progress in the usual progress display. It cannot be abandoned half-way without leaving a broken picture, so the user must not be offered a stop with Escape there, and a stop request must not be acted on.

Today a TWork always takes a stop. When WorkShow reports the user's request in Step, the state is marked stopped and the stop count grows. The main form's label always ends in "(Esc)". That fits commands that can be abandoned, but not a repaint: it would leave a half-painted picture. I want a work that only reports progress. The constructor gets a CanStop flag, defaulting to true so existing callers keep their behaviour, and the flag is kept in the shared state. Step still calls WorkShow, so the display and events keep running, but it records a stop only when CanStop holds. Stopped() and StopCount() then stay quiet for a repaint. The display needs to know whether to print the Escape hint, so I add a static CanStopNow. With no work running, when Depth is 0, it answers true. Otherwise it reports the outermost work's flag. Nested works inherit the outer one's setting, because only the outermost sets up the state.

Since Step lets window events run in the middle of a paint, the canvas and the redraw paths also need care. They have to defer nested repaints and resizes, and show the earlier picture. A test should pin down that pressing Escape during a non-stoppable work leaves Stopped() false and StopCount() unchanged. It should also check that the label drops "(Esc)" then.